The ownership-change benchmark times our pass, `chown -R` and the syscall floor one after another on the same home tree. Only whichever runs first actually changes ownership. The later contenders find the owner already set and the tree already warm in cache, so they get an easier job, and the ratios we print are skewed. I want each contender in each run to face an identical, untouched tree and the same target owner, so that the pass / chown -R and pass / floor figures compare like with like. The output should make clear the runs are paired.

Right now `main` builds one tree per item count under a home named after the count. Inside each run, the three contenders all work on that single home, and the target uid alternates between 501 and 502 with the run index. Our pass goes first and really changes ownership to the new uid. `chown -R` then sets the same uid again, and `timeFloor` does it a third time. The second and third contenders therefore do something nearer a no-op than a real change, probably with metadata already cached. The alternating uid was a way to make every run start with a change, but it only helps whoever goes first.

My fix is to give every contender its own tree, built freshly for every run, and to target 501 every time. A small helper, `freshTree`, makes a directory under /Users from a name and fills it with `bench::makeTree`. The name combines the contender, the item count and the run index, so no two trees clash within one invocation. I considered deleting and rebuilding one shared tree between contenders, but creating many files right after deleting many is much slower on this system and would distort the timings. So old trees stay in place, and I will say so in a comment. The cost is disk use that grows with three trees per run per item count. That is acceptable for a benchmark, but it is worth knowing.

The new trees are probably owned by whoever runs the benchmark rather than by 501, so the change to 501 is real work for all three contenders. That should be confirmed in `makeTree`. If the benchmark is run a second time, `mkdir` on an existing home fails quietly and `makeTree` writes into a tree that an earlier run already chowned to 501. That needs a look, or old homes need clearing out beforehand. Because `freshTree` drops the folder count, the summary line loses "folders" and now reads "medians of N paired runs".

To check the result, I'll make sure each run's three homes are distinct and of equal size before `sync()`, that all three contenders get uid 501 and gid 20, and that the ratios are still computed per run before taking medians.